At the start of a line, the interpreter already has a quick in-place path for one-statement lines: `→expr`, plus `:If` or `:While` with a true condition. A one-statement `:Until cond` line always falls back to the general statement machinery, so every pass of a `:While` or `:Repeat` loop that ends in `:Until` pays the full cost. Such lines should take the quick path too, whenever that is possible without allocating or raising an error. Results must be identical to the general path, including counted `:Repeat` and loops that end.

Today poll_line_start_now recognises `→`, `:If` and `:While` on a one-statement line. It makes the line current with line_current_in_place, then does what the statement and the line's end would do. `:Until` is not among them, so it refuses and the line runs as written. Separately, opening_statement finds the keyword's opening statement on the current line by taking current_statement(ws) as a bound and walking stmt_length from tl::Body up to it. That is probably two walks of the same statements, since current_statement likely walks them too, and `:Until` on a single-line loop passes through here on every iteration.

I'll split the `:Until` step the same way the condition case is split. One half decides and writes nothing. It looks up the record at the line's depth, accepts only csk::While or csk::Repeat, and gives up (record 0) when the loop was opened on this same line or in immediate execution, where the opening line number is 0 or below as a signed value. When the condition is true, the record is cleared and execution goes past the `:Until` line. When it is false under `:While`, execution goes back to the `:While` line itself so its condition is evaluated again. When it is false under `:Repeat`, the count at r+8 decides. A count of 0xFFFFFFFF or one above 1 goes on after the opening line, and the count is taken down unless it is infinite. Otherwise the loop ends like a true condition. Going back to a `:Repeat` also requires its line to exist and to be a single statement; if not, the line runs as written. The other half applies the step: it writes the count, clears the record, sets hdr::FnLineNumber and picks `next`.

The step is decided before line_current_in_place so that refusing leaves nothing changed. That is also why there are two calls rather than one that writes as it goes. The caller also has to check that the condition is a single scalar integer that is 0 or 1, and that the keyword heads the statement. Anything else refuses and reaches the real error path.

In opening_statement I'll walk once, stopping at the statement that contains hdr::LineCursor, or when stmt_length returns 0, instead of computing current_statement first. The header comment for the fast-statement entry point needs `:Until` added to its list.

For tests, the random program generator should sometimes close a `:While` with `:Until K≥n`, with an optional `+0×condition` tail of its own, like the `:While` it closes. Comparing fast and slow runs then pins down the exit, the reopen of the `:While`, and nested records. It should also cover counted and infinite `:Repeat`, and a loop written on one line, which must still behave as before through opening_statement.